The half-to-even rounding used for window and column widths is written out twice, and the two copies disagree. The headword panel's copy has no guard for NaN or infinity. Width code should share one rounding rule, with a non-number always giving 0.

Today the pair-view settings code defines `verbalo::roundHalfEven`, and it returns 0 for a non-finite value. The headword-width code defines its own `headword_widths::roundHalfEven`, which skips that check. In that copy a NaN or infinite share reaches `static_cast<int>` directly, which is undefined. The picture-fit logic includes the pair-view settings header, probably only to reach this helper, which couples it to settings code it has no other use for.

I am moving the guarded version into the text routines, next to the other small shared helpers, with its comment about 350.5 and 351.5. I am deleting both local copies and their declarations. Making one file's copy public would have left the other one drifting. `headword_widths` is nested inside `verbalo`, so the unqualified calls still resolve. That file now needs `<algorithm>` for `std::max`. Tests should check 350.5 giving 350 and 351.5 giving 352. They should also check that NaN and infinity give 0, that the caller's rounding mode is restored, and that `panelWidthForShare` gives 0 for a NaN share.